Image-service failures are still raised through their own exception class, which stores a kind and a reason and only builds its user-facing text when asked. The rest of the app should get one error type that carries the kind, the finished message, and structured details such as the file, the reason and, for write failures, the errno. Every throw site in the vips conversion code (unsupported channel counts, invalid dimensions, bad pixel formats, truncated pixel data) needs to raise that shared error. The messages callers see must stay the same.

This file turns libvips images into our Image type and back. normalisedForImage throws when an image has more than five bands, or five bands that are not CMYK. vipsFromImage throws on non-positive width or height, on an unsupported depth, alpha or component layout, and on a pixel buffer too short for bytesPerRow and height. Each of these builds an ImageServiceError with Kind::unsupportedFormat and a full human-readable reason. In the old description(), unsupportedFormat simply returned that reason, so the text users saw was the reason itself.

The old class is being replaced by factory functions in an ImageErrors namespace that return the common Error, so every constructor call here has to go. ImageErrors::failure(kind, reason, file) only adds a prefix for imageUnreadable and writeFailed. For unsupportedFormat it passes the reason through unchanged and also stores it as the detail reason. Switching these calls to ImageErrors::failure with the same kind and string therefore keeps every message exactly as it was. I leave the file argument at its default, probably empty, because these conversion helpers never see a path. Whoever knows the path can add it further up. The Kind alias here still has to resolve to the new ErrorKind, which must have an unsupportedFormat member. Elsewhere the unreadable kind is renamed to imageUnreadable, and this file uses neither name. The reflow of the long argument lists is only formatting.

Tests should feed a six-band image, a five-band non-CMYK image, a zero-width Image, a 12-bit Image and a short pixel buffer. Each case should check that an Error comes out with kind unsupportedFormat and the same message text as before. A five-band CMYK image and a valid eight-bit RGBA image should still convert without throwing.